A grid's text colour is drawn exactly as set, even when it cannot be read on the background. Red text on a yellow grid is one example, and so is black text in a dark theme. The grid should draw its text so that it reads while keeping its hue, and the TextColor property should still return the value that was set.

Today applyColors copies m_textColor straight into the palette's Text role for the Active and Inactive groups. In the Disabled group it does the same unless the colour is the system default. The existing test in colorsReadBackAndFollowThePalette checks that the palette Text equals Qt::red after setTextColor(kRed), so it pins the exact drawn colour. Once the grid starts adjusting text against its Base colour, that check has to change. I'll pass the text through colors::readableOn against the background for each colour group. Custom colours keep their hue, decided by keepsHue, so red stays red, only darkened. Leaving the colour untouched and relying on the user would not fix dark themes, where black text on a dark background disappears.

The test should separate the property from the drawing. textColor() must still equal kRed. The drawn Text colour should keep hue 0 and reach at least kReadableContrast against yellow, which the test already sets as the back colour. It should not pin an exact RGB value, because readableOn picks how far to move the colour.